Help requests do nothing useful on this platform. The old help file is handed whole to the desktop viewer, which can't jump to a topic and usually can't read the file at all. Contents, Index, Search and numbered topics should open the matching HTML help pages with the browser. If nothing can be shown, users should get a clear message rather than silent failure.

Today the Help branch of Perform checks only that the help file itself exists. If it doesn't, it shows HelpMissingMessage. If it does, it passes the file straight to QDesktopServices::openUrl and ignores request.detail, so a topic number or the index and search commands change nothing. A failed open just returns false with no message. The header comment even admits the viewer cannot jump to a topic. My plan is to treat "<folder>/qhelp.hlp" as standing for a folder of the same base name beside it, holding numbered HTML pages plus index.html and search.html, and have a pure function, HelpPageFor, choose the file.

I keep that choice out of Perform so tests can check it without launching a browser. Here is how detail maps to a page. "contents" means topic 1. A positive integer n means n.html. "index" and "search" name their own pages. Zero, negative numbers and unknown words get no page of their own. A missing page falls back to index.html, and then to the help file itself, in case a desktop can open it. The function returns an empty string when none of these exists, and also for an empty help file name. An empty result keeps the existing missing-file box. A page that exists but fails to open gets a new HelpUnopenedMessage naming the page. Tests should pin each mapping, the fallback order, the empty cases and both message texts.